The test sources and the platform shim do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, short one-statement functions are spread over three lines, and trailing comments are aligned inconsistently. Running the formatter on these files therefore produces a large diff, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour. Hand-laid tables that become unreadable when reformatted should keep their current layout.

Right now the open-media test file mixes several wrapping habits. The `mmap` call in `shared_block` breaks its arguments early. The `media_fixture` calls for `tone.wav` and the transport stream put a long argument string on an overlong line. The range-for over the frame and packet pointers in `ProbeTablesDescribeTheFile` wraps at whatever point seemed convenient. The same problems show up in the other test files and the Win32 shim. One-line bodies such as `platform_set_last_error`, `GetLastError` and the `Interlocked*` helpers each take three lines, and trailing comments in the case tables sit at different columns.

These files do not match the output of the configured formatter. Fixing them one line at a time would still leave drift, and someone would have to review it by eye. So I'll run clang-format over each file and accept its output as the reference. The other option is to loosen the style file to match the code as it stands. I'm not doing that, because the rest of the project already follows the style, and the goal is a clean format check with no exceptions spread around.

The main edge case is `numbering_cases`. Each `NumberingCase` row is a long nested braced initializer, hand-split into one case per two lines so that related fields line up. The formatter would reflow those rows into something nobody can scan. For that one table I'll wrap the definition in `// clang-format off` and `// clang-format on`, so it stays exactly as written and the rest of the file still gets formatted. I'm only doing this for a table whose layout actually carries meaning, not as a general escape hatch.

Other tables I'll accept as the formatter produces them, even where the result differs from the old layout. The `MediaStartOffset` cases are short flat rows, so they get bin-packed into a column grid, which is still readable. The `FatalCase` entries that do not fit on one line get split one field per line, while the entries that fit stay on one line. That looks uneven, but it is the formatter's stable output. Guarding it would be harder to justify than for the numbering table. In the seek tests, a case-list entry that fits gets packed onto a neighbour's line, and multi-part fixture strings move to follow the fixture name.

Nothing here changes a token that the compiler sees except whitespace and the two comments. So there is nothing else to change in the code itself: every test name, expectation, regex and fixture argument stays the same. I should still check that string literals split across lines keep the same concatenated contents. The formatter only moves whitespace around between the pieces, but the ffmpeg argument strings depend on their embedded trailing spaces, and those must survive.

For verification, the existing test suite is the check. The same cases should pass with the same counts, because only layout changes. Beyond that, running the formatter in dry-run mode over these files should report nothing. Running it a second time should produce no further changes, which confirms that the off/on guards sit where I intend and that no region is left half-formatted.